The instrument overview's Clock row always takes its reading from the kept settings block. If the user reads the instrument's clock from the clock page after that block was kept, the overview ignores that newer reading. It shows an old time and drift, and it can warn, or stay quiet, wrongly. The overview should show the newest clock reading, with the same wording and the same drift warning.

Today describeBlock works out the clock from the block bytes. It uses blockClockTime, then compares the result with the entry's kept time through secondsSince2000 to get the drift. It adds the "when read" row and warns when the drift exceeds kClockDriftWarning. The clock page's reads land in history as notes, which carry "instrument" and "drift" facts. Nothing passes those notes to the overview, so a later read is never used. I'll give OverviewInput an optional pointer to the newest clock-read note. The panel will fill it from history.notes. describeBlock will prefer the note only when its time is at or after the entry's time and both facts are present. Otherwise it falls back to the block as before.

I'll move the row-and-warning code into one helper so both sources word it the same way. The comparison uses plain string order on the times, which probably works because they share one format. Tests should cover two cases. A newer note with drift -245 must give "4 min 5 s behind" and a single warning. A note older than the block must leave the block's reading in place.